The scope chart has no marker groups, zones or elliptic zones, so users cannot mark points on a channel or shade regions of the data view on it. The scope should publish these as the MarkerGroups, Zones and Ellipses collections, saved only when not empty, so existing layouts do not change. Channel markers should be drawn with their channel and react to hovering. A left press on a marker should report which channel, which marker and what value was clicked, and should not start a zoom or a pan. Zone fills should sit behind the channel traces and zone outlines over them.

Today TKvScope publishes only its pins, Vertical and SizeLimit. It owns one collection, Channels_. UpdateHighlighting hit-tests the channels and redraws only when the hovered channel index changes. The data view hands a left press straight to the base view, which uses it for zooming and panning. PaintChannels draws each visible channel inside a try block that passes errors to the hook. Nothing handles markers or zones.

I will add three members: MarkerGroups_, plus Zones_ and Ellipses_, both of type TKvBasicDisplayZones. The zone collections are built with TCollection::ItemsOf for TKvDisplayZone and TKvDisplayEllipticZone, and each gets its own entry in the highlighting settings, which now also carry Markers, Zones and Ellipses. The order of members matters because channel markers join groups. So MarkerGroups_ is declared and built before Channels_ and is destroyed after it. A marker should never outlive its group or refer to one that is not built yet. Each collection is published with a predicate that writes it only when Count() is above zero. That keeps older layouts byte-identical.

When a layout is read, the groups are probably streamed after the channels. A marker that names its group may therefore find nothing at read time. I will override Loaded: it calls the base Loaded first, then walks every channel's markers and calls ResolveGroup on each. Resolving lazily at paint time would also work, but then every paint and every hit test would pay for it, and a missing group would show up late.

For painting, I call PaintChannelMarkers right after PaintChannel, inside the same try. A marker that fails to draw then drops only that channel from the paint, the same as a failing trace does. Zones need two passes. PaintBehindChannels draws the fills and PaintOverChannels draws the outlines. Both clip to the data view rect through a TKvClipGuard, so a zone never paints over the axes.

Hover tracking has to cover the hovered marker, zone and ellipse as well as the channel index. I use a small generic lambda that stores each new hovered item and records whether it changed. The early return now needs both conditions: the channel index is the same and no item moved. When the mouse is outside the data view, all three are cleared to nullptr. For presses, the base chart gets a virtual PressItemAt that returns false by default. The scope's data view calls it only for a left press inside the view that the base view has not already handled. The scope's PressItemAt hit-tests the channel markers and works out the marker's value through MarkerPixel. It then fires the groups' OnClick with the channel index, marker index and value, and returns true whether or not the handler set handled. The handler may delete the marker, its group or its channel. So the indexes and the value are taken before the call, and nothing touches the marker afterwards. For now only markers take the press. Zones and channel links are only highlighted.

Tests should cover several things. A round trip writes no MarkerGroups, Zones or Ellipses properties when they are empty, and restores marker-to-group links after loading. Moving the mouse onto or off a marker or zone triggers a redraw even when the hovered channel stays the same. A left press on a marker fires OnClick with the right indexes and does not start a zoom, while a press on empty space still zooms. A handler that deletes the clicked marker's channel leaves the scope working.